The SQLite substitute for Oracle accepts things Oracle rejects. A numeric column takes a text value with no error. A value that does not fit a column's declared precision goes in silently. Arithmetic on a non-numeric string quietly produces some number instead of failing. A statement with a trailing semicolon, or a second statement after the first, gets through. Code that works against the substitute can then fail in the plant, or store bad data. The substitute should raise the same Oracle errors: ORA-01722, ORA-01438 and ORA-00911. Ordinary valid SQL must keep working unchanged.

The rewriter already turns Oracle statements into SQLite ones: it maps schema names to prefixed tables, drops clauses like NOCACHE, and turns a global temporary table into a temp table. Column definitions pass through untouched. The current expectation for the temporary table shows `CHAVE NUMBER(5), NUMERO NUMBER` carried over as written. SQLite's type affinity does not refuse text in a NUMBER column, and it ignores precision, so the two errors Oracle raises there are lost. In expressions, SQLite coerces a non-numeric string to a number without complaint. The passes already have `isArithmetic` and `operandEnd`, so the place to act on + - * / is in that pass code.

I keep the fixes inside the rewritten SQL rather than hooking every bind or fetch, because the rewriter is the single point every statement goes through. For columns, each numeric column gets CHECK constraints whose names are the Oracle message itself, with the table and column quoted as Oracle quotes them. When SQLite reports the failed constraint, the text already reads like the Oracle error. The type check lets a value through unless it is text, and an empty string still passes, since Oracle treats '' as NULL. NUMBER(5) also gets a range check strictly between -99999.5 and 99999.5, because Oracle rounds before it checks precision. The range check is skipped for text, so a bad string reports ORA-01722 and not ORA-01438. A plain NUMBER gets only the type check.

For arithmetic, each non-literal operand of + - * is wrapped in ORA_NUM, and division becomes ORA_DIV(left, right). Those functions have to exist on the connection, so the engine probably needs to register them. I still have to check that. The hard part is finding operand boundaries. A sign is binary only after something that ends an operand: a number, string, parameter, quoted name, a closing parenthesis, END, or an identifier that is neither reserved nor one of DISTINCT, ALL, PRIOR and similar words. That keeps `DISTINCT -A` and `X = -1` unary. The leading minus in `-A` stays outside the wrap, and a bare literal like `-1` or `3 * 4` is left alone. An operand can be a whole `CASE ... END`, which needs matching at its own nesting depth. It can also be a function call with an analytic `OVER (...)` tail, or a parenthesised group that is itself rewritten inside. Division chains are left-associative, so `A / B / -C` nests the first division inside the second. `COUNT(*)` and `T.*` are not multiplications.

Multiple statements get refused with ORA-00911, as Oracle does through a client call. A trailing semicolon alone, a second statement after it, and a semicolon followed only by a comment all count. A semicolon inside a string literal does not. PL/SQL blocks keep their own path, since they are split separately.

The naming test currently creates a table with NUMBER(10). With the checks, its expected text would bury the renaming under constraints. I switch that column to BLOB so the test stays about names, and the constraints get their own case in the temporary-table test.

The tests should pin down the exact constraint text for NUMBER(5) and plain NUMBER, including the doubled quotes. They should also cover the operand cases: unary versus binary, literals left alone, CASE, OVER, parameters, nested parentheses, chained division and the DISTINCT case. Finally, the three ORA-00911 refusals go in, with the quoted semicolon case among them.